There is no way in the main window to see an item's change history, to view items that have been deleted, or to tidy up old history. Users need these under Edit and Utils, so that past edits and deletions can be traced and recovered from the program itself, not only from the command line.

Today frmMain offers chosenItemRef, which takes the Item ID selected in the active child window. If that item still exists, it returns its tblItems.ID. Otherwise it asks through dlgChooseItem. On a read failure it reports the error and returns 0. The history window works by Item ID, not by row reference, so I need the same choice as text. I am splitting out a chosenItemId that returns the ID, or an empty text, and lets Riri::Error propagate. chosenItemRef then becomes a thin wrapper that catches the error and keeps its old contract. This is better than copying the selection-and-ask logic into a second place.

A selected item deleted after it was selected still has to fall back to the dialog. I am declaring three new slots: one for Edit > Item History and two for the Utils entries, Deleted Items and Clean Up History. Item History must handle a cancelled choice. It must also handle an item with no history, by discarding the window and showing a message. A test should check that a vanished selection is asked for again.